Some request failures now have numbered error kinds whose Chinese messages name "URL", "Cookies" and "NUL". The error-text test rejects these Latin words. The transport-failure test also sends requests to the fake service with no cookies. The tests should accept these words and should exercise requests the way the real demo account makes them.

The error-text test walks over every kind in kAllErrorKinds. It checks that each message is a Chinese sentence, and it treats any Latin word outside a fixed allow-list as a defect. That list covers the cookie and curl vocabulary, the file formats and the socks5h scheme. The new numbered request-failure messages probably need "URL", "Cookies" and "NUL", since those are the exact words a user sees for those failures. I will add these three to the set, grouped under their own comment. I do not want to loosen the regex or skip those kinds, because the test's point is that nothing else stray slips through.

In the transport-failure test, the exchange currently carries only a url and a timeout. The fake service probably answers differently now when no BDUSS cookie is sent. The failures under test happen after a request that otherwise succeeds, so that request should mirror the demo account and get figures back. I will set sendCookies to the demo BDUSS before arrange() runs for each front end. That way each transport fault is still reached through a normal, cookie-bearing request.